An offer picture fetched over HTTP is accepted as long as it starts with the PNG signature and stays under the byte limit. A small file can still declare enormous dimensions, and decoding it takes far more memory than its bytes suggest. Pictures that declare a size larger than an offer page can show should be refused before they are decoded, with a clear error. Pictures up to that largest size should still be taken.

Right now fetchPicture checks only that the body looks like a PNG (looksLikePng compares the first 8 bytes with the signature) and, probably elsewhere, the byte limit in OfferImageLimits. Nothing reads the declared dimensions, so a 5600×5600 header inside a few kilobytes passes. My plan is to read the width and height from the IHDR chunk without decoding anything. That means checking the 8-byte signature, requiring at least 24 bytes, confirming "IHDR" at offset 12 and reading the big-endian words at 16 and 20. I then compare them against page bounds of 1600×1200, which is twice the window for high-density screens. A decoder could report the size too, but it is exactly the thing I want to avoid running on a hostile header.

Some edge cases need care. A header that is too short or malformed, and a zero width or height, all give {0, 0}, which fails the width > 0 test. The words are unsigned 32-bit, so I clamp them to INT_MAX before casting to int to avoid wrapping to a negative number. The bounds are inclusive. The new check comes after looksLikePng and before the picture is wrapped, and its error reads "picture larger than an offer page can show". The test fixture's kPng needs a real IHDR, so I build headers with a png(width, height) helper. The tests should pin that a picture of exactly 1600×1200 is fetched, while one of 1601×1 and one of 5600×5600 are refused with a non-empty error.